Saving, loading, starting a new game, template loading, vehicle lookup and overhead key handling are still member functions on CGame. Party handling, by contrast, is already free functions that take the game, such as CreateParty(*game) and AddPartyMember. This leaves the game class a catch-all and makes the two styles sit side by side in the same test. These operations should move into their own areas (saves, commands, objects, maps) as free functions taking the game. The tests should then call them that way, so the interrupted-save, party, demo-walk and vehicle-save tests keep checking the same behaviour against the new form.

Today this interrupted-save test drives the game through several CGame members. Its setup calls game->NewGameDChar() or game->LoadCurrentGame(). The EveryStep scenarios call game->SaveGame() and game->HandleOverheadKey() to act, save and play on, and the party scenario builds members with game->LoadPCTemplate(). Right next to those calls the same test already uses free functions that take the game: CreateParty(*game), AddPartyMember(*game, ...), DropParty(*game) and HasParty(*game). That mix is the motivation. The party code is already outside the class, and the save and command entry points are not.

The need is structural, not behavioural. CGame collects save logic, key dispatch, object templates and vehicle lookup in one type. I want each of these in a module of its own. Saves go under play/saves/Saves.h. Key handling goes under play/commands/Commands.h. Template and object lookup probably go under play/objects/Objects.h. Map-level lookups such as VehicleAt probably go under play/maps/Maps.h. Each function takes CGame& as its first argument, which matches the pattern the party functions already set.

I considered leaving thin member wrappers that forward to the new free functions, so the tests would not have to change. I am not doing that. The wrappers would keep the class as wide as before, and the two calling styles would last for good. I also considered going the other way and pulling the party functions back into the class, but the party code already uses free functions taking the game, so that would run against the pattern it sets. The clean route is to update every caller. In this file that means two new includes, Saves.h and Commands.h, and rewriting each call site. The return-value checks stay exactly as they are: the setup and the saves taken before each snapshot still expect 1 from the load, new-game and save calls.

Other callers have to change along with this one. The party test needs LoadPCTemplate(*game), SaveGame, LoadCurrentGame, OfferSave(*game) and HandleOverheadKey(*game, 'P'). The demo walk needs its Walk helper and each 'E' and arrow press rewritten. The vehicle save test needs NewGameDChar, VehicleAt(*game, x, y), SaveGame and LoadCurrentGame. The game code itself, meaning StartPlay and whatever calls these functions internally, probably needs the same rewrite, and I still need to check that. Message texts such as "WARNING (LoadCurrentGame): ..." and "SAVE: NOT WHEN PARTY SPLIT!" are matched exactly by the tests, so the moved functions must keep emitting the same prefixes.

The edge cases are the ones this file already exercises. A save can be interrupted at any step, and the loaded state must match either the previous save or the complete new one, never a mix. That holds for the coin pickup, for leaving the Vale over the bridge, for disbanding a party (party.dat, pc2.dat, pc3.dat against pcid5.dat), and for a new game started over an old one. Each callback now calls the free function, so the step counting inside EveryStep has to see the same sequence of file operations as it did through the member calls. If the move added or reordered any write, the step counts would shift, and the test would still pass while quietly covering different boundaries.

The tests should pin down that nothing observable changed. That covers the save and load return codes, the out text for key presses and save refusals, coordinates and map numbers after transitions, and the all-or-nothing property at every interruption step. Rewriting the existing suites to the new call form, without changing their expectations, is the right check here. If they pass unchanged apart from the call syntax, the extraction kept its behaviour.